When an entry is handed back as typed keys, a "|" and a literal character 13 in the entry both come out as the same byte. The keyboard then presses Enter for either. Text characters, including carriage returns and other control bytes, should be typed as their glyphs, and only "|" should press Enter.

Today HandBackKeys turns each "|" into a bare keys::kEnter byte. A carriage return that is part of the text is copied through unchanged, so the key stream cannot tell the two apart. On the receiving side, TypeKeystroke sends VTERM_KEY_ENTER for any keystroke whose ch is '\r', whatever its scan. It sends any ch below 0x20 as a raw control byte, and it treats ch 0xE0 as extended. So text characters get typed as keys. My fix makes the Enter from "|" a real keystroke: the three-byte escape form the code already uses for character 0 and Home, with ch 13 and scan::kEnter. TypeKeystroke then treats '\r', control bytes and 0xE0 as key presses only when scan is nonzero. With scan zero they go through Cp437ToUnicode as glyphs.

I prefer this to stripping or refusing control characters in the entry. Those characters are legitimate text in the entry. A key-originated keystroke already carries a scan code, so that is the natural signal. The unit test should pin down that "cd \|dir" yields the escaped Enter. It should also show that "a\rb\x1b" passes through as plain bytes. The scenario test expecting "cd \\\rdir" needs updating to the new form. Character 0's three-zero form stays as it is.